The multi-process test that reads the ledger while another workstation inserts vouchers nonstop only checks a reader beside the writer. In real use, several workstations write at once, and a reader and a second writer can both contend with a writer that never pauses. The test should also have a second workstation type a fixed number of vouchers while the continuous writer runs. Every read and every insert must succeed, and the ledger total must account for all rows from both writers.

Today readerBesideContinuousWriter starts one workstation running insert with count 0 and a stop file, and one running read for 100 reads at 20 ms intervals. Both start together. Once the reader finishes, the test creates the stop file, collects the writer, and checks that there were no failures, exactly 100 reads, a positive insert count, and a total row count equal to the writer's inserts. That covers read-versus-write contention but never two writers working together, which is the more likely place for lock waits or lost vouchers to show up.

I'll rename the test to besideContinuousWriter. The reader joins a group that also holds an insert workstation writing 200 vouchers, and the continuous writer stays in its own group so it can be stopped only after the others are done. I'll let the writer start first and wait 200 ms before releasing the others. That way they meet a writer that is already busy rather than racing it to open the database. The same pattern is going into the mixed record-operations test, and it keeps the two consistent.

The results come back per started process, so I assume the index follows start order. Index 0 is the reader: no failures and 100 reads. Index 1 is the second writer: no failures and exactly 200 inserted. The final total must equal the continuous writer's reported inserts plus 200. That check pins down the case where a voucher goes missing or is duplicated when two inserters overlap.